The tile editor canvas has two problems. First, it ignores the mouse wheel. Users expect the wheel to scroll the canvas, Shift+wheel or a sideways wheel to scroll across, and Ctrl+wheel to zoom the same way the zoom buttons do. Second, cells can be swapped when nobody dragged them. After a click, or after a finished drag, pressing arrow keys and then moving the pointer can swap two tiles' contents and addresses. Unseen edits like that are risky in a ROM editor. Only a real pointer drag should ever swap cells.

The editor's select mode already swaps two cells when you press on one and drag to another. SelectDragSwapsCellsAndTheCursorStays covers this, ending with cell 2 holding address 16. The trouble is that the drag bookkeeping seems to outlive the gesture. The remembered source cell and the cursor-driven target are probably still consulted on a later pointer move with no button down. Two cases show it. After a plain click on cell 0, moving the cursor to cell 2 with Right twice and then nudging the mouse can pair 0 with 2. A drag released over cell 2 and then ended by Down is likewise still treated as live when the pointer moves again. My reading is that the pending swap needs to be tied to pointer input only. A key press, or a click that never left its cell, should drop it.

I'd rather clear that state at its sources than add a guard in the move handler that compares positions. A key that moves the cursor ends any drag, and a release ends it too. That way no combination of keys and moves can recreate a stale pairing, and the cursor column the keys set stays where it is. The first scenario should still end with EditorCursorCol at 2.

The wheel is plain missing on the canvas. I want one vertical notch, 120 units of angle, to scroll by one cell. At zoom 3 a cell is 24 pixels, so a notch toward the user moves VEditScr to 24. Partial angles should scale in proportion: a sideways delta of 40 on top of 24 gives 32, so angle over 120 times the cell size, accumulated rather than rounded to whole notches. Shift turns a vertical turn into horizontal scrolling, and a genuinely sideways delta scrolls across too. Scrolling past either end has to clamp to the bars' range. Turning back 240 lands at 0, and a huge turn lands on the maximum. The backing image must be redrawn from the new offsets, so cell (0,1) or (1,0) appears at the canvas corner.

Ctrl+wheel zooms. Turning away from the user enlarges, matching BtEditZoomOut, so 120 with Control takes EditorZoom from 3 to 4. Like the existing zoom paths in ZoomAfterScrollingDrawsFromTheCornerAgain, zooming resets the scroll offsets to 0. A turn of -360 brings it to 2, not 1. I'll check whether that is the lower limit the keys already respect or a one-step-per-event rule. I'd rather reuse the existing zoom routine than duplicate its bounds. Ctrl must take priority over the scroll handling so a zoom never also scrolls.

Alongside this, editor slots are gaining a third member, the per-cell mode, which the mode-switch integrity test reads as an optional. Every aggregate initialisation of EditorSlots in these tests has to spell it out as std::nullopt. That is a mechanical update here and in the palette tests.

The tests should pin down several things. After the click-keys-move and drag-key-move sequences, cells 0 and 2 keep their addresses and pixels, and after the first sequence the cursor stays at column 2. For the wheel, they should check the exact scroll values for whole and fractional notches, clamping at both ends, and what is drawn at the top-left after scrolling. For Ctrl+wheel, they should check the zoom direction and the expected results. Wheel events should be sent the way the window system delivers them, with real global coordinates and no scroll phase.